The plain and TLS tests for stopping a POP3 session from another thread each repeat the same thread setup. If the session does not stop in time, the reception thread can keep reading the test's locals after the test has moved on. Both tests should share one routine that never leaves the thread behind and that reports how long the stop took.

Today both tests build a ReceptionArgs on their own stack and start receiveOnThread with CreateThread. They wait for "TOP 3 0", call cancelPop3Session, and then wait up to 5000 ms. When that wait times out, EXPECT_EQ records a failure but the test goes on: it closes the handle and returns, while the thread may still hold a pointer to args. The two copies have also drifted apart. Only the plain test measures GetTickCount from the stop, and the TLS one checks nothing about timing. The raw HANDLE also leaks if anything between CreateThread and CloseHandle returns early.

I will move the whole sequence into one helper in the support file and keep ReceptionArgs and receiveOnThread in an anonymous namespace there. The header then exposes only the helper and a sentinel, kSessionNotStopped. I use UniqueHandle, which I take to be the project's RAII handle wrapper, instead of CloseHandle. The helper returns the milliseconds from the stop to the thread's end. It returns the sentinel if the thread never started, if "TOP 3 0" never arrived, or if the thread ran past five seconds. In that last case it still waits INFINITE before returning, so args outlives the thread. Returning a number lets each test pick its own check: the plain test keeps its 3000 ms bound, and the TLS test only requires a stop. Each test still asserts two blocks afterwards.